The credit-limit-over report should always list every party that has exceeded its limit. Today it honours the single-party selection left in the outstanding options, so a stale account choice can quietly narrow it to one party, or to nothing. The plain credit limit report (code "LIMIT") should keep letting users pick one party. Only the over-limit listing should ignore that choice.

Right now `limitRows` builds the balance query for main parties (`Ac_Type = 2`) and adds `AND M.Code_Ac = ?` bound to `r.account` whenever `r.outstanding.allParties` is false. It does this regardless of which report is calling. `limitReport` calls it for both the plain limit report and the over-limit report, and passes `overOnly || aboveLimit` as the filter flag. So the over-limit report inherits whatever party selection the request carries. The fix is to allow the single-party filter only when the request code is "LIMIT". I'll add a comment saying the over-limit report lists every party.

I could instead thread another boolean from `limitReport` into `limitRows`. But the `overOnly` argument is already overloaded with `aboveLimit`, and inside `limitRows` it can't tell the two callers apart. Checking `c.request.code` is direct, though it assumes "LIMIT" is exactly the plain report's code, and that is worth confirming in the registrations. I'm also untangling the lambda so `overOnly` returns `limitRows(c, true)` explicitly, while the plain report still honours `aboveLimit`. For tests: the over-limit report with `allParties` false and an account set must still return every over-limit party, and "LIMIT" with one chosen party must return only that party.